The header's contract for replacing a file is incomplete. It claims `path` is unchanged and no temporary file remains on any failure, which is false when syncing the folder fails after the rename. It also says nothing about the exact system calls (which tests inject faults into by number) or about leftover temporaries after a crash. The fault-injection and fixed-date test hooks also keep hidden state that tests cannot inspect or reset.

Today the comment on ReplaceFileContents says that on failure `path` is as it was and no temporary file remains. That cannot hold for the last step. The folder sync runs after the rename, so when it fails readers already see the new content. I still want that reported, because the replacement may not survive a power loss, and the comment should say so rather than promise a rollback that can't happen. InjectFileFault takes a call index `k`, so callers need the fixed order: open the folder, create ".<name>.XXXXXX", set the mode (0644 less the umask), write as often as needed, sync, close, rename, sync the folder. Otherwise they can't aim a fault. I also describe what a killed process leaves behind: a temporary file that is never read and, because of the random suffix, never collides with a later one.

Rather than adding more setter functions, I expose the process-wide state as plain structs. FileLayerState holds the test executable folder, the injected fault call, error, persistence and the call count. ClockState holds the fixed date, with year 0 meaning the system clock. Tests can then reset everything between cases. The source file probably has to define these objects and move its existing statics into them, and it needs a look to confirm the current behaviour matches. Tests should pin the call order by injecting at each index, including the final folder-sync failure leaving the new content readable.